On the plot, the pointer can zoom, pan, reset the view and show a readout while resting, but a plain click does nothing. I want a left click that does not move the pointer to be passed on, so the view can act on it, for example by pinning the readout of the nearest dot. A drag that pans must not count as a click.

Today the event filter saves dragFrom_ and dragStart_ on a left press. On move it pans by the change in position and updates dragFrom_. On a left release it only clears dragFrom_. Nothing records whether the press became a drag, so a release cannot be told apart as a click. I'll keep a dragged_ flag: clear it on press, set it on move whenever the step is non-null, and on release count a click only when dragFrom_ is set and dragged_ is false. Then I hand the release position to a new click handler in Handlers, if one is set. Release still returns false, as it does now, so other filters see it. A release with another button still returns false without doing anything.

Testing the step that panning already checks keeps click and pan consistent: any move that would pan cancels the click. A release with no press before it, where dragFrom_ is empty, gives no click. The header needs the new handler and the flag. PlotViewControl passes pinAt. Tests should show that a press and release fires click at the release point, and that a press, move and release does not.